An index entry's kind is a free-form string today. Each entry builder writes "procedure" or "formula" by hand, and tests compare against string literals. A typo would go unnoticed and produce wrong search results. Kinds should be a closed, checked set, and search replies should keep the same "procedure"/"formula" text.

Right now IndexEntry::kind is a std::string, and only a comment documents the two allowed values. procedure_entry and relation_entry assign literals. search_json writes the string straight into the "kind" field. The shipped-pack test compares it with "procedure". Nothing stops a misspelled or empty value. I'll replace the string with a small enum class holding Procedure and Formula, plus an Unknown default so an entry that is default-constructed without a kind stays recognisable. A constexpr function maps each value to the text used in replies. Unknown maps to empty text, which keeps the JSON shape of a string field.

I'm keeping the enum and the text function beside IndexEntry so anything that reads the index can get the name. Both builders switch to the enumerators, search_json calls the mapping, and the test compares enum values. That needs <string_view>. The switch has no default case, so if a kind is added later, a switch-enum warning (if it's enabled) should flag the missing case. A test should check that the search output still reads "procedure" and "formula", and that Unknown gives an empty string. Other places that read kind as a string probably exist and need a look.